Setting QX_TRACE_STDERR to anything, even 0 or an empty string, currently turns on the copy of trace lines to standard error. That is surprising: QX_TRACE_STDERR=0 should turn the copy off, as it reads. An empty value should leave it off too.

Right now DefaultSink decides once, in a static, whether to copy trace lines to standard error. The test is only whether std::getenv("QX_TRACE_STDERR") returns non-null. So presence is all that counts, and a user writing QX_TRACE_STDERR=0 to silence it gets the opposite. I want the rule to be: the variable is set, and it is neither empty nor "0". Anything else, including "00", "yes" or "true", turns the copy on. I'm not parsing a list of false-like words, because that would be guesswork. The two cases people actually use to mean off are empty and zero.

I'll move the decision into a small function that takes the raw value, declared in the header next to StderrTraceLine. That way a test can check it directly, without touching the environment or the cached static. The header comment should say the variable "asks for it" rather than merely being set. The test should pin down that nullptr, "" and "0" give false, and that "1", "yes", "00" and "true" give true.